With several connections, a file part can be accepted before the description. The NZB recorder then opens a new list on the description and splits or misfiles the batch. It also reads sizes and the description from the live window, which may have changed since the run started. Batches need to be recorded correctly whatever the order of acceptance.

Today the engine forwards only the coordinator's ArticleStarted, ArticleAccepted and run-end signals. Consumers such as NzbRecorder and BatchNzb guess where a batch begins by waiting for a Description article to be accepted. Over several connections that guess fails, because parts can be accepted first. The recorder also pulls the part size, the rows and the description text from the host at the moment an article starts, and the user can edit these mid-run. The coordinator now knows when Start begins a fresh batch rather than resuming one, and it keeps the RunSnapshot the run was started with. So I forward its BatchBegun signal through PostingEngine and expose Snapshot() as a plain pass-through.

Consumers should depend on the engine only, not on the coordinator. That is why I re-emit the signal and forward the snapshot rather than handing out the coordinator. The header forward-declares RunSnapshot. A resumed run must not emit BatchBegun, so the list of the previous batch stays open. Tests should accept a part before the description and still get one list titled with the snapshot's subject. They should also check that editing the file list mid-run leaves recorded sizes unchanged, and that a resumed run keeps appending to the same list.